An event handler can free the control that raised the event. If a handler frees the combo box during its selection change, or an edit control during a focus change, the code still touches the freed record afterwards: it updates the shown choice, raises the change event, or passes the message on. Once a handler has freed the control, nothing more should run against it. This matters because scripts that close or rebuild forms from inside such handlers should not crash.

In combobox_window_message, on CBN_SELCHANGE the code calls control_call_previous and then show_chosen and control_raise_event on the same record. The previous procedure can notify, and anything it notifies can run handlers that free the control. In edit_procedure, WM_SETFOCUS and WM_KILLFOCUS raise the focus events and then fall through. The message then goes on to the rest of the procedure, which probably forwards it using the record and the edit window. The shared header now gives a ControlLife from control_life, checks it with control_alive, and control_raise_event returns a bool saying whether the control survived. I use the bool directly for the edit case, where the raise is the last use of the record: if it returns false, I return 0 before anything else touches the record.

In the combo I take the life before the previous procedure runs and check it after. If the control is gone, I return the previous result and skip show_chosen and the raise. The raise is already the combo's last step, so its return value needs no check. A plain pointer check would not work, because the number can be reused by a later control; the stamp covers that case. Tests should free the control inside a change handler and inside a focus or lost-focus handler, then confirm there is no crash and nothing further is raised.